When a data restore is refused for a cause outside the archive, for example the data folder's parent is not writable, the restore window still enables "Восстановить данные". It also keeps the warning that data will be lost. A retry would only fail the same way, and no data was lost. The window should stop offering a retry, drop that warning, and tell the planner to fix the cause and choose the archive file again.

At present, Задача_завершена handles a failed restore by building the refusal text and then calling Готово_к_новому_восстановлению(). That call always re-enables Кнопка_восстановить_данные and focuses "Закрыть". For a cause outside the archive, marked by причина_не_в_архиве with a non-empty ошибка, pressing the button again is pointless: the place, the archive's access or a mount on the data folder does not change inside the program. The warning about losing data also stays visible, though nothing was replaced. I give Готово_к_новому_восстановлению a bool можно_восстановить that defaults to true, so the other callers keep their behaviour. Only this one path passes false. That seems better than disabling the button inline, because the shared tail of the function stays the same for every caller.

In the header I also add a constant with the follow-up sentence, which is appended after "Прежние данные сохранены." on its own line. For that case the warning label is hidden. The test for a refusal over the data folder's place should check the full text including that sentence. It should also check, probably, that the button is disabled and the warning hidden.